When a flashcard is turned over, the learner can only answer "Gewusst" (1 or Enter) or "Nicht gewusst" (2). The review schedule also knows a "hard" and an "easy" grade, but there is no way to give them from a card. Two more answers are wanted: "Schwer" on key 3 and "Leicht" on key 4. Both should count as right, be announced to screen readers, and appear as buttons beside the existing two.

Today the turned card in Uebungstafel offers only two buttons, each half the card's width. The key handler maps Enter and 1 to Trainer::Gewusst_Click and 2 to NichtGewusst_Click. NichtGewusst grades with Bewertung::Nochmal. The schedule already has Bewertung::Schwer and Bewertung::Leicht, so nothing new is needed in the grading. What is missing is a way in from the interface. I will add Schwer_Click and Leicht_Click to Trainer, modelled on NichtGewusst_Click. Each returns early unless the view is KarteGewendet, grades, and announces "Schwer. " or "Leicht. " followed by the score. I will also extend the spoken and accessible hints that list the keys. In the panel, the four buttons share the row at a quarter width each, laid out in the order of their keys, so the on-screen order matches the numbers. Keys 3 and 4 join the handler. The script driver's name table needs both new entries.

The test in this file should run for both keys as data rows. For each, it turns on flashcards, loads drei.txt, turns the card with Space, and then checks three things. First, all four named buttons are visible, and each starts to the right of the one before it, which catches an overlap or a wrong order. Second, pressing the key counts one right ("Richtig" reads 1). Third, the next word "Baum" is asked, and the focused widget's accessible name starts with the matching announcement. Elsewhere, the vocabulary file should be checked to show it is never rewritten while grading.